When a clerk pastes text copied from a spreadsheet cell or a document into a one-line edit, any line break, CR LF or tab comes in with it. The edit draws these as blanks, but the form's checks refuse them, and an edit with its own validator may reject the paste outright. The clerk sees text that looks right and is still refused. A paste into a one-line edit should arrive as it appears. A control character inside the text should become a single space, and any at the end should be dropped. The edit, and anything that listens for its edits, should then get that cleaned text.

Today the application object does two things. It translates the toolkit's own windows into Portuguese, and it lets the mouse wheel change a combo box or spin field only when that field has focus. Nothing touches what a paste puts into a QLineEdit. A clipboard holding "RUA A\r\nCASA 2" or "JOSE\tSILVA" goes in as it is. The edit shows the control characters as blanks, so the clerk sees the text they expected, but the form's checks and the stored row get characters they refuse. The clerk then faces an error about text that looks fine.

The cause is not in any one form. It sits wherever a one-line edit takes clipboard text, so I want a single central rule rather than a fix repeated form by form. I could give each form's check a tolerance for control characters, or rely on the edit classes the forms already use. Neither covers every plain QLineEdit, and both would leave the edit showing something different from what it holds. The application object already hosts behaviour that applies to every widget, so this rule belongs there too, and its header comment should say it keeps control characters out of one-line edits.

The validator case decides where the cleaning happens. A form edit that accepts only capitals, digits and spaces would reject "RUA A\tCASA 2\r\n" as a whole if the raw text reached it. So the text has to be cleaned before the edit inserts and validates it. After that the usual path should run: the validator sees clean text, and a maximum length cuts the text as it would a typed one. The edit should also emit textEdited with the shown text, because forms that react to edits must see exactly what the edit shows.

The rules need care at the edges. CR LF is one line break and becomes one space, not two. Two bare line feeds in a row are two breaks and give two spaces, so "A\n\nB" becomes "A  B". I won't collapse runs of blanks. Control characters at the end of the pasted text are dropped rather than turned into trailing spaces, which matters because a copied cell almost always ends in a line break or tab. The paste must go in at the cursor, so "12\r\n" pasted between A and B gives "A12B". A clipboard with breaks both inside and at the end, like "A\r\nB\r\n" pasted after "X", gives "XA B". Leading whitespace and multi-line edits are outside this rule.

Other places probably rely on this behaviour, so their tests should change with it. The new-declaration form should store what it shows, both pasted and typed. The money edit should accept a pasted amount with blanks around it. The municipality search should find a name pasted with a trailing CR LF. A paste with the middle mouse button should land where typing would. Each of those tests will need the clipboard header.

In this file I'll add a data-driven test. It builds a QLineEdit in a window of its own, optionally with a regular-expression validator, sets the starting text and cursor, and puts text on the clipboard. It presses Ctrl+V and then compares the edit's text with the expected result. A QSignalSpy on textEdited checks that the signal fired and that its last value equals the shown text. The rows cover a line break, a tab and CR LF in the middle, a double break, each kind at the end, a paste inside existing text, a mix of middle and end, and the validator case.